The script runtime keeps several unrelated classes in files named after something else. The "getVersion" function sits with the platform module, the logger functions sit with the message logger, and the undefined and null singletons sit with the runtime value base. Each class should get its own header and source file, so people can find things and includes stay minimal.

Right now the platform file defines both APMPRuntimePlatform and APMPFunctionGetVersion. The getVersion function returns APMPRuntime::runtimeVersion() as an APMPNumber. That forces the platform source to include the number-value and runtime headers, even though the platform module itself only returns APMPUndefined(). I'm moving APMPFunctionGetVersion, declaration and definition, into its own pair of files. The platform source then includes only its own header, that new header and the undefined-value header. I keep that include because the platform module probably still registers getVersion. Whether that registration lives here, outside the lines I'm touching, still needs a look. If nothing here uses it, the include can go too.

The same split applies to the logger classes and to the undefined and null sharedInstance and applyWithName definitions. Every file that named these through the old headers probably needs a new include. The behaviour has to stay exactly the same. So a test should confirm that getVersion still returns the runtime version as a number, and that "internal.platform" still evaluates to undefined.